The acquisition engine cannot be built on its own. Its constructor demands a hooks object whose interface reaches into field-station handling, network-mode polling and saving, sequential spectra and script bookkeeping. Every test and every owner therefore has to subclass that interface, and an engine that should only count, stop, save and ring carries the whole program's endings. The engine should take only the workstation and announce its moments: started, stopped, cleared, a tick counted, a tick ended, done-window wanted, stabilization tick, and a save request. The features that care should listen for them. A failed end-of-run save should be shown to the operator instead of escaping the stop.

Right now AcquisitionEngine keeps a reference to an AcquisitionHooks. It calls that interface at the points where the run's story changes. In the stop path it polls the network instrument when networkMode is on, and it saves the spectrum to a stamped .usf path under the spectra folder. clearSpectrum reports the clear. ring asks whether sequential spectra are active and otherwise shows the done window. endOfAcquisition is the worst of it: it sets presetStop, tells the field station it stopped, fires the field-station end after ring, clears scriptStartedAcquisition, and saves a network spectrum. The tick path does the same kind of thing for redraws, network polling every five seconds, sequential spectra, cursor readout and gain stabilization.

The cause is that the engine decides on behalf of features it should not know about. I want it to say what happened and let whoever cares subscribe. The workstation already carries a moments object, and the tests show its shape. Notifications use subscribe, as with tickCounted, spectrumCleared, doneWindowWanted and stabilizationTick. The save uses answer, because exactly one party has to carry it out. So the constructor takes only the workstation and m_hooks goes away. startAcquisition and stopAcquisition each fire a moment at their ends, clearSpectrum fires spectrumCleared, and ring fires doneWindowWanted.

I could keep a slimmer hooks interface, but the tests already want independent listeners, and gain stabilization needs to subscribe to both stabilizationTick and spectrumCleared. A fan-out fits that better than one virtual object the owner has to assemble by hand.

The save on end moves into a small saveCompleteSpectrum. It builds the same stamped path and asks moments.saveSpectrum for instrument 1. Failures are the tricky part. A FileError thrown from inside stopAcquisition would leave the counts display and loadCalFromSpectrumEnabled half-updated and would skip the stopped moment. So I catch FileError and show e.what() as an error message through op(). The stop always completes.

Several behaviours leave the engine and need a new home, probably in listeners on acquisitionStopped or tickCounted: the network poll at stop and every five seconds, setting presetStop, the field-station stop and end (including the fineTune guard), skipping the network save for script-started runs, and the sequential-spectra tick. ring loses its sequential-spectra exception, so ringOnce now beeps only when fine-tune is off. Whoever owns sequential spectra has to re-create that beep, probably by listening for a moment. endOfAcquisition shrinks to stopping and ringing. I still need to check that presetStop and scriptStartedAcquisition are set and read correctly by their new owners, and that the field-station tick from advanceClock is re-homed too.

For tests, the recording struct subscribes by name to each moment, and the engine is built from the workstation alone. A preset reached by real time should stop in its tick, write GR, and set the indicator and stop date. The test should no longer expect presetStop. The sound cases should still give no sound, one beep or one done window. Network mode should leave the histogram to the instrument with no polling from the engine. A clear should note "cleared", and a save-on-end should note the stamped filename. It is worth adding a case where the save answer throws FileError: the stop finishes and an error message appears.